In the simulated USB backend, a bulk IN transfer reads the configured reply delay without holding the backend's mutex, so a test thread arming a reply at the same time races with it. The transfer should see a delay and pending flag taken together, consistently.

Today `transferBulk` passes `m_replyDelayMs` into `waitReply` as an argument. It reads the field before `waitReply` takes `m_mutex` through its `unique_lock`, so that read is unsynchronized. `m_replyPending` is then read under the lock. If another thread sets up a reply between those two reads, the wait can pair one reply's pending flag with another's delay. That gives the wrong `waitMs` or `timesOut` decision, and a thread sanitizer would flag the read.

Taking the lock in `transferBulk` as well would not work, because `waitReply` locks the same mutex itself. I will drop the parameter and have `waitReply` copy `m_replyDelayMs` right after copying `m_replyPending`, under the one lock. Its declaration in the header loses the parameter too. The zero-wait path and the timeout logic keep their current shape.

Nearby, the `<set>` include and `UsbEmulator::rootDir()` look unused. I will confirm nothing calls them before removing them. A test should arm a delayed reply from one thread while `transferBulk` waits in another, and should run clean under TSan.